When a data-set workbook is built for the window's table, the finished temporary file is read back into memory with no checks. Any failure shows up only as an empty result, and the message never says why the file could not be read. Reading also has no upper size limit. The workbook bytes should be read the way the project reads other regular files: with a sensible cap and with the cause of any failure named in the error message.

Today BuildDataSetWorkbook calls Finish on the writer and then hands the path to a local ReadWholeFile. That helper streams an ifstream's rdbuf into an ostringstream. An open or read failure is never reported, so the only sign of trouble is an empty string. The caller turns that into the fixed message "The workbook could not be built: its temporary file could not be read". The project already has ReadRegularFile, which opens a file the way OpenRegularFile does, enforces a byte limit and gives a status plus a strerror cause. I will use it and drop the local helper along with the fstream and sstream includes.

The limit needs a value. A workbook for the window's table of 10240 data sets stays well under 1 MB, so I set kMaxInMemoryWorkbookBytes to 256u << 20 to leave ample room without being unbounded. Any status other than Ok counts as failure, including the too-large case. An empty read also counts, as before. When the result has a cause, I append it after a colon to the existing message. On success I move the bytes out. A test should cover three cases: an unreadable temporary path, where the message carries the cause; a file over the limit; and a normal build, where the bytes come back unchanged.